Selecting all items in a huge folder (around 100,000 entries) in the icon view stalls the UI. Any selection change that spans many rows should repaint quickly, without cost growing with the number of selected rows, while small selections keep repainting only what changed.

Today FilerIconView inherits QListView::visualRegionForSelection unchanged. When the selection changes, QListView builds a region from the rectangle of every selected row and only then clips it to the viewport. For a select-all over 100,000 items, that is a huge amount of geometry work just to repaint the handful of icons on screen. I will override the function to walk the selection ranges and add up range.height(). Once the count passes a cap of 500 rows, it returns the whole viewport rect. 500 is more than a viewport can show even at the smallest icon size, so repainting everything costs no more than the exact region would. Below the cap I defer to QListView, so small selections still repaint precisely. I stop counting early so the walk itself stays cheap.

The override also needs its declaration in the header. The tree view's select-all gets a separate fast path in its own file. Tests should check two things. A select-all on a large model should return the viewport rect. A selection of a few rows should return the same region as QListView.